Writing the result log after a profile run still relies on the engine for pieces of the log's wording. The log file stamp comes from a separate engine formatting helper, and the engine is handed the drive name to build the log's opening itself. The wording of the result log should come from the reporting side, and the engine should only write the text it is given. Users should see the same log file name and contents as today, and the same message when the log cannot be written.

Today `Cmd14_Click` names the log with `EngineFormat::LogStamp` and, if `Chk11` is checked, calls `RunDriver::AppendResultLog` with the file name, `Drive1->currentText()` and `LogText`. Because it passes the bare drive name, the engine probably composes the header text itself. Only when the write fails does the function build a `WindowLog` and a `LogFormatter` to report `FailReason::AccessFailed`. So the log's wording is split between the engine and the formatter, and the form includes the formatter from the engine folder.

I want `LogFormatter` to live with the reporting code and to produce both the header, built from the drive name, and the trailer. `AppendResultLog` then takes finished text. In the form I create the `WindowLog` and the formatter before the write, pass the header and trailer in, and reuse the same formatter on failure. This is simpler than keeping a second formatter inside the engine. The stamp helper moves onto `RunDriver`, since only log naming uses it, and the separate engine formatting header can go. Creating `WindowLog` even when the write succeeds needs a look: constructing it should have no visible effect. I also drop the `DeviceInfo` alias and use `DeviceIdentity` where the run record's device text is built.

Other callers also need updating. The test that pre-creates directories at the stamped log paths, to block the write, has to call `RunDriver::LogStamp`. Tests should confirm the header and trailer text match what the engine wrote before, that a blocked path still reports the access failure, and that `resultLogPath` and `resultLogWritten` are set correctly in both cases.